The database object exposes its parsed header and file map as plain public members, so any caller can overwrite them after open(). That undercuts the promise that an opened archive never changes and makes concurrent reads from several threads risky. Callers should keep reading `db.header` and `db.files` exactly as they do now, but should no longer be able to modify them.

Alongside this, the little-endian decoding is written out separately in several places, and record parsing repeats the same field-by-field boilerplate. Both should be shared, with error messages unchanged.

Right now `DatDatabase` declares `DatHeader header` and `FileMap files` as public, mutable members. The class comment says nothing changes after open(), but the type doesn't enforce it. Anyone holding a non-const database can edit the header or the map while another thread calls `get_file` or `read_file_data`. The directory walk (`read_directory`, `read_node`) is a set of private member functions that fill `files`. That is also why the public header pulls in `<unordered_set>`, a detail callers never need.

I want to keep the caller-facing spelling `db.header.root_offset` and `db.files.find(...)` so that no call site has to change. So rather than adding getters, I'll store the data in private `header_` and `files_` and expose `const DatHeader& header` and `const FileMap& files` bound to them. Reference members delete the implicit assignment operators. That's fine, because the class already hand-writes its move constructor and move assignment.

The subtle part is the move operations. In the move constructor, the references must bind to this object's own `header_` and `files_`, never to `other`'s, or they would dangle once `other` dies. The data then moves into the private members. In move assignment the references already point at our own storage and can't be reseated anyway, so assigning `header_` and `files_` is enough. The references are declared before the storage they bind to. Binding to a not-yet-constructed member only takes its address, so the initialisation order is harmless.

The directory walk needs write access to `files_`. I'll move it into a `detail::DirectoryWalk` struct in the directory source and make it a friend. That takes the walk and its `unordered_set` parameters out of the public header. open() then calls `DirectoryWalk::run(db)` where it used to call `read_directory()`. The walk also calls the private `gather_chain`, which friendship covers.

The byte-order helpers are the other cleanup. This file has a `le32` based on `std::endian` plus `memcpy` in `gather_chain`. It also has hand-rolled shifts in `gather_block_by_block`, and the directory code has its own `load_le32`. I'll use one shared `load_le32` taking a byte pointer. It assembles the value from bytes regardless of host endianness, so `<bit>` and `<cstring>` can go. The long `DAT_TRY_SET(..., in_field(...))` chains in `DatHeader::read`, `DatFileEntry::read` and the file-type readers should become a table of member-pointer/name pairs handed to a shared reader. Any field that isn't a plain u32, such as the 16-byte `version_string`, gets its own reader callable. I still need to confirm that this reader reports the same field and record names that `in_field` did, so existing error text stays identical.

Tests should cover several things. Opening a known archive must give the same header values and file map as before. Error messages for a truncated header or entry must still name the field and record (for example "version_string" in "DatHeader"). `load_le32` should decode a byte pattern with distinct bytes in little-endian order. After move-constructing and move-assigning a database, `header` and `files` on the destination must show the loaded data, and accessing the moved-from object's references must stay well-defined. A compile-time check would also be useful: `std::is_const_v<std::remove_reference_t<decltype(db.header)>>` holds, so assigning through it is rejected.